The picture popup dialog is tested today only with the default PNG and with a file that fails to load. The program's pictures also come as JPEG and BMP files, and paths can hold non-ASCII characters such as a German umlaut. We want tests that confirm the dialog shows a JPEG, a BMP and a PNG with a UTF-8 name at the right size. Without them, a missing reader or a broken path conversion could go unnoticed.

The existing tests load the PNG at path_, hand a path to PopupDlg through SetImagePath, run the dialog modally, check the bitmap size through BitmapSize and close it with menu command 32861. What is missing is coverage of the other formats the program ships and of a path that is not plain ASCII. I write a table-driven test with one row per case: JPEG, BMP, and a PNG whose name has a UTF-8 "ü". SCOPED_TRACE marks which row fails. For each row I re-save the loaded image under ScratchPath in that format, open a fresh dialog, expect a 200 by 100 bitmap, and remove the file afterwards. Separate tests would repeat the load, save and run sequence three times, which is why I prefer the table.

One detail is encoding. The file name must be saved through wxString::FromUTF8 so wx writes the UTF-8 name correctly. SetImagePath gets the std::string from file.string(), which is probably UTF-8 on the target, so the test checks that the dialog decodes it the same way. Another detail is the JPEG reader: saving needs a JPEG handler, so I add wxJPEGHandler only when FindHandler finds none. That keeps the following test, which checks that the PNG and JPEG readers exist once however many windows open, from seeing a duplicate. This needs the wx/imagjpeg.h include.